Reading Deflate-compressed TIFF strips into a DIB makes more passes over each row than it needs to. The row is copied, its predictor differences are undone, and then its red and blue bytes are swapped in the destination. Decoding should touch each row fewer times, because this is a hot per-row path.

Today DeflateCodec's row reader does three things. It memcpys the row from the inflated strip block (rows_ at offset at) into the caller's row. It runs UndoDifferencing on the copy when predictorChannels is nonzero. When exchangeRedBlue is set, it runs ExchangeRedBlue over rowBytes / 3 pixels in the destination. So an RGB page with a predictor walks the row three times, and the last two passes work on the DIB's memory rather than on the block that was just inflated and is probably still in cache. Instead I undo the differencing in place in the strip buffer. Then either a single copy that swaps red and blue on the way out does the rest, or a plain memcpy when no swap is wanted. That needs a new CopyExchangingRedBlue helper beside ExchangeRedBlue.

Writing into rows_ in place should be fine, since each row is read once and next_ advances past it. That is worth checking against any rewind or re-read path. Differencing must finish before the swap, because the predictor works in file channel order. Tests should compare decoded pixels for RGB pages with predictor 2, with and without the swap, and for grey pages, against a known reference.